Saving a picture blocks the whole window until the file is encoded and written, and that takes a noticeable time at large sizes. I want the window to stay responsive during a save. Edits made during the save should appear once the file is written. The file should hold the picture as it was when saved. A second save should not start until the first is done. Closing the window during a save should still finish the file. Separately, every re-render scales the background image again even when neither it nor the size changed. That work should be reused, and the pictures must stay identical.

Today `OnSavePicture` probably encodes and writes on the interface thread, so nothing repaints until it returns. `UpdatePicture` already holds one kind of wait: while `m_bBackLoading` is set it only records `m_bRenderPending` and `m_bPendingNewMesh` and renders later. It also drops the old `m_pPicture` before making a new one, so two full-size pictures never coexist. That rule argues against saving from a copy of the picture. Instead I make the save read `m_pPicture` in place and extend the same deferral with an `m_bSaving` flag. An edit then waits for the save, and a helper `FinishSave` can clear the flag and pick up the pending render.

The job runs through QtConcurrent into a `QFuture<SaveOutcome>`, carrying a `Status` and an OS error code, while a local event loop keeps events flowing. The method still returns only once the file is written and reported, so callers see no change. A wait cursor and, on long saves, a status-bar note show progress.

During that loop the view can be deleted. So the runner is static and takes a `QPointer` guard, and messages go through a static `ShowMessageFor` with an explicit parent. The destructor waits on `m_saveFuture`, which means the file finishes from the picture that is still alive. An SVG save probably also embeds the background picture, and a background reload could replace it meanwhile. For that reason `m_pBackImage` becomes a `shared_ptr` the save can hold. `IsSaving` lets a nested `OnSavePicture` refuse, and lets tests look.

For the background, `RenderPicture` gains a pre-scaled argument, and `ScaledBackImage` keeps one `ScaledBackground` per frame size. It recognises its source through a `weak_ptr` compared with `owner_before`, not through a raw address, because a new background could reuse the old one's address. It returns null for a missing or null image, and also under `kBackTransparent`. It keeps the scaled copy only if `Picture::Fits` and `MemoryBudget::WouldFit` allow room for two w×h×4-byte images. Otherwise each render scales on its own, as before.

One test queues an edit and a second save from inside the save dialog. It checks that the file equals the earlier picture, the edit shows afterwards, and only one path was offered. It then deletes the view during a save and checks that the file is still whole and no message appears. Another test compares every shown picture with a from-scratch `RenderPicture`: after a colour edit, a new background, a translucent background over a gradient, and a new width.